The Net header still forward-declares the library's solver types and lists many private helpers for pending DC factors and held Jacobians. Hosts that include it are tied to internals they never use. The public header should show only what a host reads or calls, while Net works exactly as before.

Today this file includes DCNetwork.h and SparseMatrix.h only so that members such as PendingDF_ and PendingJac_ are complete types here. Because those members and the private helpers' signatures sit in the class, the header has to forward-declare DCNetwork, SparseMatrix, BusCouplings, JacobianLU and MagnitudeRows. I plan to move that working state (pending DF network, couplings, Newton state) into one Internals struct. The header only declares it, and NetInternals.h defines it. Net then holds it through a unique_ptr, Internals_. That is the ordinary pimpl form. I prefer it to keeping a growing set of separate pointer members, each needing its own forward declaration.

Every constructor has to create Internals_. That covers the default, copy, file-name and stream constructors. Otherwise Df, DCFlow or DelPQ would dereference a null pointer. The copy constructor gets a fresh Internals rather than a copy, so Copy should not expect pending state to carry over. The copy assignment operator still needs a look for the same reason. The destructor must be defined where Internals is complete, or the unique_ptr will not compile.

Tests should check three things. Each constructor path can call DF() and MakeJac(). A copied Net is independent of its source. DF() after DCFlow still gives the factors.